The rib window opens and saves files from dialogs, and it waits on whatever path it is given. If a user picks a named pipe, a device or a socket as a tip listing, a wing file or its listings, or as the target for a wing or rib-set save, the window can hang. It stays on the busy cursor with no way out. The window should refuse anything that is not a regular file, or a new file for a save, with a clear error and without ever waiting on it. The command-line converter must still be able to read from and write to pipes.

Today every read in the rib commands calls files::loadListing(path) with the path alone. That covers the tip in chooseTipClick, the wing file and its root and tip listings in openWingClick, and the check in saveWingClick that the root file still holds the profile shown. Likewise saveWingClick and saveSetFile call files::saveFile(path, bytes) with the path alone. Those calls open whatever the dialog returns and then block on it. A FIFO with no writer never finishes an open or a read. A device may never end. All of this runs on the UI thread under a BusyCursor, so the window freezes.

The file layer now takes a Reach argument on loadListing and saveFile, and it defaults to anyFile. With regularFilesOnly, it opens without waiting and refuses anything that has no size with Cause::notRegularFile. The save side checks the target kind before writing. FormCommands and TemplateCommands already pass Reach::regularFilesOnly. This file is the remaining place where a window reaches files, so it needs the same treatment. Keeping anyFile as the default is right, because the converter may be fed by a pipe. I could guard inside the commands by inspecting the path first, but that has a gap between the check and the open, and it would repeat what the file layer already does properly.

For the reads, there are five load sites. I'll add a small local helper, load(path), that always passes regularFilesOnly, with a comment tying it to the window rule. That way no future load in this file can forget the rule. The two saves pass the flag explicitly. The saveSetFile call grows past the line width, so I'll wrap it.

The edge cases mostly sit in the file layer, but I want to be sure of how they surface here. A missing file still fails to open with its usual cause. A folder still gets its own message, because the save check lets folders through to be refused in their own words. A descriptor path such as /dev/fd/N is accepted only when it has a size. For the wing open, a refused tip or root listing throws before form_.showListing runs, so the dialog takes nothing from a half-read wing. That matches the existing "every file read" ordering. The root-file check in saveWingClick now also refuses a pipe before the save dialog opens, which is what we want.

Tests should pin down the following. Choosing a FIFO with no writer as the tip, as a wing listing, or as a save target returns promptly with a notRegularFile error and leaves tip_ and the form unchanged. Regular files still load and save exactly as before. The converter's anyFile path still reads from a pipe.